The clause and word flags such as ThreeWordPattern, PrepositionEnded, InOrderTo, InstrumentalVerb and IsNoun are yes/no states, but they are stored as integers where -1 means true and 0 means false. Callers and tests have to know that convention. These flags should read and behave as plain booleans so the intent is clear.

Right now RotateThreeWordPattern sets context_.Clause.ThreeWordPattern to -1 once it rotates the first person noun-"the"-noun pattern. OnSentenceEntry resets it to 0, and the tests compare it with -1 and 0. This is a leftover integer truth convention. It leaks into every check, and it invites mistakes such as comparing against 1. The pattern flags in the context become bool and are assigned true or false. Along with that, the clause code's magic numbers give way to named codes such as Vid::None and Nid::NonHuman.

For this test, the rotation case should assert that the flag is true after "brother the king". "house the river" should leave it false. The test still clears the flag itself with `context_.Clause.ThreeWordPattern = 0`, which converts to false for a bool, so the test still works. Only the first pattern is rotated, and the rotated nid cell still comes back as the text "5". Other flags stay integers: NatVerbFlag is still checked against -1, and ByIsModal against 0. The assertions on those keep EXPECT_EQ.